The host name cache behind the traffic list only understands IPv4. IPv6 connections cannot be shown by name: there is no way to look one up, and their late names never reach the rows. The tool now accounts IPv6 traffic, so the address columns should treat both families alike. Each address is looked up once, and the failed ones keep their number's text. IPv6 numbers appear in compressed form, while IPv4 stays dotted. The cache should keep the same limits on concurrency, rate, queue and size, shared across both families. The late-name mending should work for IPv6 rows exactly as it does for IPv4 rows.

Today CNSCashe works on std::uint32_t addresses in network byte order. Find returns the stored answer, and Lookup returns either that answer or the dotted text. With the switch off, the dotted text goes in a per-thread buffer. TakeNewlyNamed hands the refresh pass a vector of uint32_t. The header comments talk about "dotted text" throughout. Nothing here can carry a 16-byte address, so an IPv6 row has no way to get a name, and the late-names protocol could not report one.

I want to take IpAddress from packet/ip_address.h as the general key. I am keeping the uint32_t overloads of Find and Lookup next to new IpAddress overloads, rather than replacing them. The capture path and many callers probably still hold raw IPv4 words, and forcing every one of them to wrap the word first adds churn for nothing. Both overloads must land on the same entry, though. The 32-bit form of 10.0.0.1 and IpAddress::Ipv4 of the same bytes must be one address, not two cached copies. I'll route both through one private template, Sight, which returns the stored text when the switch is on, starts the lookup for a new address, and returns null when the switch is off or the store is full. The public overloads then fall back to the number's text. One template keeps the switch check, the store insert and the queueing in a single place instead of two copies that could drift.

TakeNewlyNamed has to return std::vector<IpAddress>, because a named address may belong to either family. That changes its contract with the refresh pass, which has to match rows by IpAddress from now on. It probably compares against row endpoints rather than the old key.sourceAddress, so that code and the display rows need a look. The store and the resolver pool behind m_store and m_pool must also key on IpAddress and hand IPv6 addresses to the reverse lookup. I still need to check that resolve::HostNameLimits applies one set of bounds to both families, because I want to document that every bound is shared, not split per family.

Text formatting moves to the family-aware formatter, dotted for IPv4 and compressed for IPv6. The per-thread buffer must be large enough for the longest IPv6 text. The CSV printer that used AppendDotted needs the same treatment, including a wider worst-case line length.

Edge cases I care about. An IPv4-mapped IPv6 address such as ::ffff:10.9.8.5 is an IPv6 key, not the IPv4 one, and its text keeps the mapped form. An IPv6 address whose leading bytes equal an IPv4 address, like a09:807::, must not collide with 10.9.8.7. The all-zero and all-ones addresses of both families must behave normally. When the resolver answers with the numeric text itself, or with an empty name, that counts as no name, the same as for IPv4.

The tests should cover these points. With the switch off, the per-thread text for both families must survive a call on another thread, and nothing may be stored or resolved. The IPv4 word and the full IPv4 form must give the same text. The table of resolve-once cases should be extended with IPv6 rows for the edge cases above. A refresh-pass test should show an IPv6 row starting with its numbers and receiving its late name exactly once, while a failed lookup leaves the number in place.